Two parameterized tests, Writing.GivesTheExactBytes and CopyOfUncountedText.IsWrittenOrExplained, each repeat the same seven lines of setup. Each makes a scratch directory, writes the case's bytes to an input file, builds a destination path beside it, and runs the program with the file plus the case's extra arguments, where "%D" stands for the destination. Any fix to how a copy run is set up has to be made in both places, and the two could drift apart. The setup should live in one place, the tests should read just as they do now, and no assertion should change.

Both test bodies do the same thing today. They create a TemporaryDirectory and call directory.Write("input.txt", ...) with the parameter's bytes. They set dest to the directory path plus "/out.txt". They start the argument vector with the file, expand each entry of GetParam().more through Fill(argument, "", dest), and pass the result to RunOvixTest. After that, each test needs only file, dest and the ProgramRun, and it needs them while the directory still exists so it can read dest afterwards.

A plain helper function that returns a ProgramRun is not enough, because the TemporaryDirectory has to outlive the run for ReadAll(dest) to work. Returning a tuple is possible but awkward. I'll make a small struct, CopyRun, that owns the directory as its first member, then file, dest and run, and does all the setup in its constructor. Member order matters here. The directory is declared first, so it is built before file's initializer calls directory.Write, and it is destroyed last. The run is default-constructed and then assigned inside the constructor body, so ProgramRun probably needs a default constructor and assignment. I still need to check that. A TEST_F fixture would not fit either, because both suites are already TEST_P on different parameter types.

Inside each test I'll bind const references named file, dest and run to the struct's members. That way the existing assertion code, such as the find on "Number of code points in source" and the comparison of run.output against FixedResults() + kExamining, stays untouched. No new test is required. Both suites already check the output and, where written is set, the bytes in dest, so if they pass unchanged the extraction has not changed behaviour.